The status JSON and the diff JSON print the same record data in different shapes. Section updates in the diff output give only "delivered". The status output also gives "compiled" and "files". The code that writes JSON string arrays is copied in several places. Both outputs should describe a recorded policy the same way, so consumers can parse them with one schema.

Right now the status code has its own static appendPolicyJson, which writes "compiled", "delivered" and a "files" array of source names. It also writes sectionUpdates inline with namespace, section and that policy data. printJson in the diff code builds its own sectionUpdates with only namespace, section and "delivered". It also hand-rolls loops for the "paths" and "recompiledDiffers" string arrays. The two section-update shapes have drifted apart because the code is duplicated.

I'll move the helpers into the shared report-JSON file, next to appendStepJson, and declare them in its header. appendJsonStrings writes a plain array, appendPolicyJson writes the three members, and appendSectionUpdatesJson writes the full array. Both callers then use them. The diff output's sectionUpdates gains "compiled" and "files", which adds fields and removes none. appendPolicyJson should gather source names into a vector and reuse appendJsonStrings rather than keep a third loop. Tests should check that the status output is byte-identical to before, that the diff sectionUpdates now carry "compiled" and "files", and that empty arrays come out as [].